MFC applications that host ActiveX controls on dialogs or in windows cannot be ported onto this CWnd today. The class has no way to create a control of a given CLSID as a child window, to reach the control's IUnknown, to call its methods and properties through IDispatch, or to receive its events. CWnd needs the MFC-compatible calls for this (CreateControl, GetControlUnknown, InvokeHelper), so existing wrapper classes compile and work unchanged.

CWnd currently wraps only a plain HWND. Its destructor detaches the handle, restores m_pfnSuper, and destroys the window when the calling thread owns it. Nothing binds a COM control to the object. MFC-generated wrappers call CreateControl and then InvokeHelper with VTS_ parameter strings, so I am keeping those signatures, including the unused persist, storage and licenseKey parameters. Persistence and licences are not offered. I am only declaring the members here and forward-declaring COleControlSite. The site itself and the bodies go in a separate CWndControl.cpp, and the site comes from the occ manager in AfxOle.h, so this header does not pull in the hosting machinery. It does need OleAuto.h for DISPID, VARTYPE and DISPPARAMS.

The CWnd object owns its site through m_pCtrlSite. The destructor therefore has to release it on every path, including temporary or handle-less objects. That means the early return becomes a guarded block followed by DeleteControlSite(). InvokeHelper throws nothing on failure and leaves the result untouched, which differs from MFC. I'll document that in the header. Events reach the virtual OnControlEvent, which an event sink map answers.

Tests should pin down these cases:
- InvokeHelper with VT_BSTR results converting into a CString, and VT_VARIANT results landing in a VARIANT.
- A failed call leaving the result unchanged.
- The site being freed when a temporary CWnd is destroyed.

The new Presenter::NativeWindow probably supplies the X window for embedding, but that still needs a look.